When a TCT is verified from Python, the token string is taken apart twice. It is parsed once so the claims can be read and the issuer learned. Then the core verifier parses the raw token text all over again. The two readings can drift apart, so the issuer chosen from one parse is then applied to another. The work is also done twice.

I want the Python path to take the token apart exactly once and to verify that same parsed token. Malformed tokens and invalid claims should still raise ValueError with the current message prefixes.

Right now verify_tct_and_grant calls decode_tct_claims. That function pulls the payload out with decode_jws_payload_unverified and reads it with read_tct_claims. From the result it uses only the issuer. It then hands the original token string to verify_tct_jws, which parses the compact JWS again from scratch. So the issuer we trust comes from one parse, and the signature and claim checks run on a second parse. The two are probably identical today, but nothing ties them together, and the base64url decoding is paid twice.

My plan is to parse into a ParsedTct once. I will read the issuer from its claims() and pass that same object to an overload of verify_tct_jws that accepts a parsed token. The alternative is to keep a separate claims decoder alongside. That keeps the double parse and leaves room for disagreement between the two parses.

The helper becomes parse_tct and has to keep the error shape Python callers see. A ParsedTct::parse failure maps to "malformed TCT compact JWS: …". A payload_bytes() failure maps to the same prefix. A claims() failure maps to "invalid TCT claims: …" with the full error. The payload check runs before the claims check, which probably keeps the old ordering, where a bad payload is reported as malformed rather than as bad claims. Once those checks pass, dereferencing parsed.claims()->iss later is sound.

On the result side, I take the claims out of the verified result with take_claims() on an rvalue rather than binding a reference into it. The grant lookup and the aud_out write then work on owned claims. That way we do not assume the verified object keeps a claims member.

The parse layer now matters more, because one parse feeds both the issuer lookup and the signature check. So base64url decoding should accept exactly the canonical encodings. A test should sweep short tails of two or three characters, both alone and after a whole quartet. It should check that decoding succeeds only for texts that some byte string encodes to, and that the result re-encodes to the same text. Every other tail should fail with kBadChar. On the Python side, tests should pin the ValueError prefixes for a malformed token and for bad claims, and the missing-grant RuntimeError.